Many source files each define their own small helpers for reading one field of the current row: a flag, a number or a text. They differ slightly in how they treat absent rows, absent fields and nulls. We want one shared set of row readers, so every caller behaves the same way and the copies go away.

In setView, the main window builds a local lambda called flag. It returns true only when hasRow(table) holds and the named field reads as a boolean. The result drives showApproval and showIsoLabels for the general, mean and engines tables. Other files have similar local helpers: number, text, hasRow, fieldValue and a FindField-based flag. So the same idea is written many times, and null and empty handling drift between the copies. The fix is to remove the lambda and take flag from the shared platform::db::row namespace through a using-declaration, including the RowReader header.

I am not keeping a thin local wrapper. That would just bring the duplication back. The key edge case is an empty or inactive table: the lambda returned false there, so the shared flag probably needs the same hasRow guard. I should check that before relying on it, and a test should pin down that an empty TBL_Mean or TBL_Engines gives false. Because CompositeReport uses the blankIfAbsent variants, I also need to confirm that the plain flag throws on a missing field, just as FieldByName did.